After I pick a localization (".loc") file for one raw file, the program keeps using that file for every raw file I open afterwards in the same session. If the next raw file has its own ".loc" next to it, that file is ignored, and the report gives that file's points coordinates from the wrong site.

A chosen ".loc" should belong to the raw file it was chosen for. Regenerating the same raw file should reuse the choice without asking again. A different raw file should look for its own ".loc" as if nothing had been chosen before.

The report keeps the localization path in `report.locfp`. When a raw file has no ".inf" and no same-named ".loc" beside it, the user is asked through the prompts interface and the answer is stored there. As far as I can tell, nothing ties that stored path to the raw file it answered for. So once it is set, a later `PrepareGeneration` for another raw file probably finds `locfp` non-empty and uses it. It never looks beside the new raw file. That is the cause of the wrong coordinates: the old site's transformation gets applied to a survey from somewhere else.

The obvious shortcut is to clear `locfp` on every `PrepareGeneration`. That breaks the other half of the behaviour. Regenerating the same raw file, for example after changing an option, would ask for the file again, and a user who already answered once should not be asked twice. So the choice has to be remembered together with the raw file it was made for. It is kept while the raw file stays the same and dropped when a different one is prepared. Then the normal lookup runs again, the ".inf" first and then the ".loc" beside the raw file, and the prompt comes only if both fail. I need to check where the raw path is recorded in the preparation step and compare against that, rather than add a second place that guesses. I also need to check that the command-line `--loc` answer still goes through the same prompt path, so the existing command-line test keeps working.

The edge cases are these. The same raw file prepared twice keeps the chosen file and asks nothing. A new raw file in another folder that has its own ".loc" gets that file without a question, and the old answer is not reused. Raw files with identical content but different paths must count as different, because the content passed in is the same `GP,PN1` line in both cases.

The test should use two temporary folders, each with its own ".sys" file, and give only the second one a ".loc" beside it, copied from `other.loc`. The first generation answers with `site.loc`; the test checks one question and a row "A" at 52.2 / 21.0 / 160.850. Regenerating a.raw must leave the count at one and `locfp` still on `site.loc`. With the prompt answer cleared, preparing b.raw must still leave the count at one. It must set `locfp` to b.loc and put row "A" at 50.1 / 19.9 / 250.000, which proves the other transformation was really applied.